The link's TCP port and the Ethernet port serve SNMP connections by rules that have drifted apart, so the same client gets different treatment on each. On the link, the count of connections waiting for the socket is kept by hand and can drift from what the stack holds. A connection that gives way always ends with a close, even when it leaves the client short, for example with a request read but never answered. A client that takes none of its answers is only dropped when someone else is waiting. The link should follow the Ethernet port's slot rules, keep an accurate waiting count, and reset any connection it cuts short.

Today the link transport keeps `waiting_` as its own tally. `TcpListenCallback`, called with a null socket, adds one for the instance whose IP thread it runs on. After `nx_tcp_server_socket_relisten`, the accept thread takes one off on `NX_CONNECTION_PENDING` and zeroes the tally on `NX_SUCCESS`. `GivesWay` then asks whether anything waits and whether the served connection has been quiet for `kStallTicks` (while answers wait for its client) or `kYieldTicks`. Every exit goes through `EndTcp()`, which closes unless the served connection itself decides on a reset because an answer was lost.

The tally is the weak point. It counts callbacks rather than reading the queue, so any callback that means "the queue changed", not "one more came", throws it off, and so does a queued connection the stack drops on its own. The stack already reports the count, so I mean to read it through `nx_tcp_server_socket_waiting` at both places: in the listen callback and right after relisten. The branches on the relisten result then go away. The result still decides whether the thread suspends. The header says the thresholds now come from a shared slot policy, which also adds a silent limit early in a connection. So `GivesWay` should hand `waiting_` and `answers_->Facts(now)` to `tcp_policy::LinkGivesWay` instead of repeating the arithmetic, which would only drift again.

Giving way is not always harmless to the client. If the stream packet still has unread octets, if the stream decoder is midway through a message, or if the connection has no served state or has never spoken, ending it quietly leaves the client waiting for an answer that will not come. In those cases I want a reset. `EndTcp` takes a cut flag that marks the served connection with `Cut()` before ending it, and a `CutsShort()` predicate decides the flag when the connection gives way. A client that trickles octets without finishing a whole message and then gives way is always cut.

The other gap is a client that takes nothing. `Drain` with `kStuckTicks` catches this only when a response is held at the top of `ReceiveTcp`. I mean to ask `tcp_policy::ClientStuck` for the requests port kind in two places. One is the receive loop's quiet branch, checked after the idle check and before giving way. The other is the accept thread's periodic look, only when `receiving_` is false so it does not race the receive path. Both cut. I am splitting the first check in `ReceiveTcp` so that a failed drain still ends through plain `EndTcp()`. There the served connection's own lost-answer logic picks the reset, and giving way alone gets the `CutsShort()` decision.

On edge cases, idle expiry stays a close, because `Idle` is checked first and unchanged. A null `answers_` makes `GivesWay` false, and the accept thread checks `has_value()` before asking for facts. The stack counts waiting connections per port, not per instance, but the port is `kLinkSnmpPort` on each instance's own `ip_`, so that should hold. The `TcpWaiting` comment in the header has to stop saying "the stack reported", and the header needs declarations for `CountWaiting`, `CutsShort` and the new `EndTcp` signature.

Tests should pin down several things. After relisten the waiting count matches the stack's queue whatever the relisten result. Giving way with an unread request, or midway through a message, ends in a reset. Giving way after a clean answer ends in a close. A client that takes nothing is cut even when nobody waits. Idle expiry still closes. The link's give-way timing should match the Ethernet port's for the same facts, including the silent limit near the start of a connection.